The win dialog writes the description of an award in a box under the row of award icons and above the OK button. That box's size and the gap between its lines live only inside the dialog, and the only way to reach the size is on a live dialog instance. A text-fit test that runs on the shipped data pack needs to check that every award description, in every language, fits that box. To do that it has to compute the same area and line pitch without building a dialog.

Today DescriptionRect() works the area out from the dialog's own state. It clamps the award count to between 1 and kAwardSlotCount and takes the last icon slot in use. The top sits below that slot's y plus kIconCell plus kDescriptionGap. The bottom is the OK button's y, or the dialog height if there is no OK button, less kDescriptionGap. The width is the dialog width less two margins. DrawDescription then steps each line by the font's line spacing plus a file-local kLineGap of 5. A test can reach neither piece without a constructed dialog, which needs the app, textures and a button.

I'll lift the geometry into a static DescriptionArea(awardCount, dialogWidth, okTop) that takes plain inputs. DescriptionRect() stays as a thin wrapper that passes awards.size(), width and the OK top or the height. That keeps one formula for both drawing and testing, instead of the test copying the numbers. The line gap moves out of the anonymous namespace into a public static constexpr kDescriptionLineGap on the class, still 5, so the test can match the real pitch. DrawDescription then uses it.

The edge cases stay as they are. Zero awards still fall back to the first slot, counts above the slot count clamp to the last slot, and a negative height clamps to 0. The header comment on DescriptionRect should mention okTop and the line gap. The test should probably take the dialog's real width and OK position, ideally from the pack's layout. For the worst case of the most awards shown, it should assert that FitLines on each description, given the area's width, gives lines whose total height with the gap stays within the area's height.